The project-acceptance check compiles a Verilog top level together with only the files the .qsf names and the companions a test lists by hand. The Stratix V boards now write clock-chip controller files beside the top level and instantiate their modules, and their .qsf does not always list those files. These controllers should be checked automatically, without every test having to name them.

ExpectProjectAccepted collects HDL files from the VERILOG_FILE assignments in the .qsf and then appends extras.companions, each prefixed with the project folder. Any controller file the project writes beside the top level has to be in one of those two places. Otherwise the Verilog check sees an instantiated module that has no definition, or a test has to hard-code a file name it has no real reason to know. The clock-chip code of Morrast, Sarnoth and Cresswin now lives in the boards' own module, so these files appear for real builds. Naming each one in each test would be fragile.

My plan is a small helper that lists every other .v file in the top level's folder, sorted so the order is deterministic. It skips the top level itself by comparing paths. For non-VHDL projects I append each of these files only if it is not already in hdl, so a file named by both the .qsf and the folder scan is not passed twice. I leave the VHDL branch alone, because it still expects hdl to be empty. The catch is that stray .v files in the output folder would now get compiled too, so the test folders need to hold only what the project writes. A test should show that a board whose .qsf omits its controller still passes, and that a controller named in the .qsf is not duplicated.